The arithmetic header still offers a dedicated division wrapper alongside Add, Sub and Mul, but division no longer needs its own helper. Drop it from the public arithmetic surface. Division faults must still end the command: division by zero, 0/0 as invalid operation, while underflow and inexact stay silent.

Today Div mirrors Mul. It calls Settle on both operands, then passes a / b through Checked, which throws ArithmeticError on a raised invalid-operation, division-by-zero or overflow flag. I am removing Div and having division go straight through Checked. The header comment lists the wrappers, so "Add/Sub/Mul/Div/StoreDouble" has to lose Div, or the documentation will name a function that no longer exists. Any remaining production callers of Div still need a look. Each one probably becomes Checked applied to the quotient. I still need to check whether skipping Settle on the operands matters at those sites.

The environment tests use Div heavily, so they have to move to Checked(Opaque(x) / Opaque(y)) with the same expectations. 1/0 should report DivisionByZero and 0/0 InvalidOperation. 1/3 and kMinNormalExtended/4 should raise nothing. The underflow result should stay greater than zero. 1/3 should still round to 0xAAAAAAAAAAAAAAABp-65L under the 64-bit nearest setting. These cases confirm that the checking still covers division without the wrapper.